The load-sheet data types, the launch-time formatting and parsing, and the host-plan loading are spread across the editor, store and hostlink layers. Headers are included by bare file name, so every consumer needs a long list of include paths. The command-line tool and the timeline already print load sheets, yet they have to go through editor code to get the types. We want the show-level concepts (load sheets, host loads, cues, launch times) to live together in one show layer. Every file should include its headers by their project-relative path. Output and behaviour stay exactly as they are.

The painter in this file turns a list of load sheets into printed pages. It flattens each sheet into SheetLine entries: a module caption, then one line per cue. It works out lines per page from the heading height and line height, and it paints a heading with the host code, cue count, first and last launch, and the show name. Today it names LoadSheet, SheetModule, SheetCue and HostLoad without qualification because they sit in the editor namespace next to it. It formats times with store::FormatLaunchTime. Its includes are bare names such as "LoadSheetPainter.h" and "strings/Strings.h".

The need comes from the reorganisation around it. The load-sheet model is moving into a show namespace, and launch-time formatting is moving out of store into show. The CLI hosts command, for instance, is going to call show::BuildLoadSheets, show::PlannedHostCodes and show::LoadHostPlan. It will also use show::FormatLaunchTime. The timeline view and the range dialog will switch to show::FormatLaunchTime and show::ParseLaunchTime. Once that happens, the unqualified names here stop resolving. So this file has to refer to show::LoadSheet, show::SheetModule, show::SheetCue and show::HostLoad. It also has to include "show/LaunchTime.h" for the formatter, which it probably used to get indirectly through another header.

I could add using-declarations inside the editor namespace to keep the short names. But that hides where the types live, and it works against the point of giving the show layer its own namespace. The CLI and timeline call sites qualify explicitly, and I'll do the same. Nothing here needs more than a handful of qualifications. One of them pushes the PaintPage signature past the line limit, so I'll rewrap it. The public PaintLoadSheets signature changes its element type, and the header has to change with it: it should include "show/LoadSheet.h" and take std::vector<show::LoadSheet>. That function stays in the editor namespace, because painting is a UI concern and does not belong in the model.

The includes all become project-relative: "editor/print/LoadSheetPainter.h", and "resources/strings/..." for the string tables. That fits the other files, which now use "qtcommon/QtText.h", "tools/cli/..." and so on. The build will probably need its include roots reduced to the project root. I still need to check that the build config stops exporting per-directory include paths, so stale bare includes fail loudly instead of resolving by accident.

There should be no behaviour change. The page arithmetic, the heading text and the cue cells are untouched, and only the namespace of the formatter differs. The one risk is that show::FormatLaunchTime is not a faithful move of store::FormatLaunchTime, for example in how it handles negative or very large millisecond values. I still need to check that it was moved verbatim. Other callers of the old store or editor names may also remain elsewhere, and a full build will reveal them.

For tests, a load-sheet paint test should keep its current expectations: the page count for a sheet that spans several pages, and -1 when the device can't be opened. A launch-time test should move along with the function and pin down the exact formatted strings, so the CLI table, the JSON "first_launch" field, the timeline axis and the printed heading all stay identical.